The calculator dialog opens its help page (context 1012) only when its own Help button is clicked. The dialog itself carries no help context, so the window-level help route, presumably the F1 key, has nothing to open from it. Pressing help on the calculator should open the same calculator page that the button does, as the other dialogs in the application are being made to do.

Right now frmCalculator's constructor sets attributes, modality, colours and size, but never calls setHelpContext on itself. The only path to help is the m_helpButton lambda, which calls ShowHelp(1012) with a literal number. The general help route, probably F1 via the registered context, therefore finds nothing on this modal window. The fix is a setHelpContext(this, ...) call in the constructor, next to the other window setup. The same work is going on elsewhere: CopyFile already registers its context, LocateFile can now take one, and SortDialog gets one.

The number would then appear twice. I'm putting it in a file-local constant, HelpContext = 1012, in the anonymous namespace and using it in both the constructor and the button lambda. This follows what CopyFile does, and it means the two routes can't drift apart later. The lambda captures nothing, and it can still use a namespace-scope constant. I'm also moving the platform/Help.h include up into sorted order with the other platform headers. A test should check that the dialog reports context 1012 and that the button still calls ShowHelp with that same value.